Long jobs such as saving or unpacking a project, writing the exit backup, exporting the comic folder and loading a page picture give no sign that the program is working, so it looks frozen. The program should show itself busy during these jobs. Any message, including a failure, should appear only after the busy state has ended, so it is never hidden or left under a busy cursor.

The test prompter records each message's text, buttons, icon and title, and it answers from a queue. It cannot see whether the code marks itself busy, so the tests cannot check that busy spans open and close in pairs or that no dialog appears inside one. The real prompter probably gains a busy(bool) hook. The fake one needs an override that counts nesting depth and the total number of spans opened, and it needs to tag each shown message with whether a span was open when it came.

I keep both numbers. Depth back at zero shows every span was closed, including on failure paths. The span count lets a test check there is exactly one span for an export, or one per save, open and backup. The tests then check that the completion and failure messages are not flagged whileBusy. The export questions must come before the span starts. The load-failed message for a dropped folder must come outside any span.